Several source lines run past the project's line-length limit, for example the erase/remove_if call in IniFile::removeKey. Reflow them to the agreed column width so the formatter check passes and reviews stay readable. Behaviour must not change.

IniFile::removeKey walks sections_ and, for each section whose name matches case-insensitively, removes every entry whose key matches case-insensitively. It does this with erase over remove_if and a lambda. The lambda line sits deep in a continuation indent that lines up under the open parenthesis, so the line runs long. The cause is layout only. The logic is fine. The same kind of overflow shows up elsewhere, in the Mdb reader's columnAt, in hasAccessHeader's return, and in the column-lookup while loop. So this is one pass over the codebase, probably driven by the formatter config rather than by hand edits.

I break the line right after erase's open parenthesis and indent the remove_if call one level. That keeps the lambda on one line and still fits. Splitting the lambda itself would scatter a one-line predicate. I keep the erase–remove idiom and don't move to std::erase_if, because that would change code, not just layout. No new tests are needed. The existing removeKey tests, for case-insensitive matching, removal of all duplicates and sections left untouched, should still pass unchanged.